QSO times in the reports are converted from floating-point OLE dates to a minute and then formatted. The rest of the tools are moving to exact UTC minutes for QSO times. The report text for a QSO line should read that minute directly, so quoted times match exactly what the log says.

Describe currently builds its opening text with MinuteText(MinuteOfOleDate(q.time())). It takes the QSO's OLE date as a double and rounds it back into a minute before formatting. The readers now give each Cabrillo QSO a minute field, and the replay contact carries one as well. So the round trip through a double is unnecessary, and near a minute boundary it is fragile. I change Describe to use q.minute() and leave the band, mode, call and exchange parts alone. While I'm here, I drop a stray blank line before ResultsHtml.

Any QsoLine accessor for time() that other code still relies on needs a look before it goes. The robot-side MinuteOle and ParseMinute helpers seem to be leaving too, so their callers need checking. A test should pin a QSO at a known minute, for example 2013-06-15 1202, and check that the described line begins with exactly that text.